When the disk under the outbox's queue folder fills up while the broker is away, the outbox does not cope. A failed write throws the buffered events away or leaves them stuck, delivered events never give their room back, and the same warning can flood the log. What is wanted: on a full disk the outbox keeps what it can, drops only the oldest events (and counts them in the dropped count), and recovers without help once delivery frees room. Its state and dropped count must survive a restart, and nothing already delivered may come back.

Today `flush` returns nothing. When `writeAll` fails it truncates the tail back to `tail.bytes`, which throws away even the whole records that did get written. `append` calls `flush` and then `startNewTail` as soon as the tail plus the buffer reaches `fileBytes`, without checking whether the flush worked. On a failing disk that probably means a new, empty file on every rollover. The destructor flushes and saves but does nothing about events that could not be written. I still need to check how `save` handles state and file removal with no room left, but the header suggests that a fully delivered last file is never removed, so its room never comes back.

My plan for the fix is as follows. `flush` reports success and keeps the whole records that went out. It cuts off only a torn record after them, and the rest stays buffered in order for the next try. A tail is closed only after a successful flush. Memory while writes fail is bounded by a new `unwrittenBytes` setting: past it, each new append drops the oldest event, the same way a full queue does. I prefer dropping the oldest over refusing the newest, because it matches the existing `limit` behaviour and keeps the freshest data. Anything still unwritten when the outbox is destroyed gets counted as dropped, with a warning. The state file becomes a fixed-size block rewritten in place, so saving it needs no new room. A delivered last file is rotated out for an empty one, so delivery frees its space. Repeated warnings are rate-limited per kind.

There are edge cases to handle. A write can succeed partially and then hit ENOSPC, which leaves a torn record at the end. The drop path has to reach events that exist only in memory once nothing remains on disk. The dropped count must survive a restart even though saving happened under pressure.

To make this testable, `Settings` gets an injectable `write` so a test can simulate a small disk.

The test sets up a 4 KiB "disk" that accepts a partial write and then returns ENOSPC, with `unwrittenBytes` at 2048 and a large limit. It appends 1000 events, flushing every 10 and saving every 50. It then checks that the drop count is above zero and that dropped plus size equals 1000. Delivery must return exactly the newest contiguous run, with usage still within the disk size. Another 300 events must then all go through with no new drops. The warnings must stay under 12. After reopening, the dropped count must be unchanged and `next()` must return nothing.